Today an edit can leave a puzzle joint lying off its panel's chines, for example by moving a chine or shortening the hull, and the step is accepted without complaint. The plates would then be cut from wrong points. Such a step should be refused with a clear message. A file that already holds such a joint must still open and save.

Today the step guards (KeepIfSound, TakeIfSound and the probe variant) consult only FindDesignProblem. Each refuses when the step breaks a rule that the previous design kept. A joint off its chines is not part of that rule, so nothing stops it. I can't fold it into FindDesignProblem, because files may legitimately hold such joints and the layout names them instead of cutting plates. So I'm adding a separate check in the validation header, FindJointLeftOffItsChines(after, before), together with a message builder that tells the user how to go on.

Joints must be matched by panel and positions, not by id, because removing a joint renumbers the ones after it. A joint that was already off at the same place is left alone. The step helpers then share a refusalOf that returns a message or an empty string, and ProblemLeftBy becomes StepRefusal. Tests should pin down three cases: a chine edit that strands a joint is refused, a pre-existing off joint does not block unrelated steps, and removing an earlier joint is allowed.